Clicking クリア while another program holds the working database past the wait limit correctly reports that the database is in use and leaves the file alone. However, it still forgets the stored archive name and marks the analysis results stale, so the project looks half-cleared. A failed clear should leave everything as it was: the archive name, and the analysis flag too, unless another copy of the program has stored a newer flag in the meantime.

Right now CreatePass starts by blanking and deleting Mainmenu/DataName and calling resultsflag::StoreStale. Only after that does it remove the preview file, close the connection and try to build the new file. When dao::Database::Create or any later step throws, the catch block cleans up the half-built file and rethrows, but nothing restores the two settings. The header comment even documents that they "stay reset." To fix this, I reorder the pass. The preview file goes first, because if it cannot be removed the pass stops before anything else changes. Next I mark the results stale while recording what the flag held before. The catch block puts that prior flag back. I keep the stale mark ahead of the file change rather than after it, so the results are already stale on disk if the process dies mid-pass.

The archive name is different. It only needs to go once the old project is really gone, so I clear it after the try block succeeds. Restoring the flag blindly could overwrite a flag that another running copy stored since, so the put-back has to respect that. If the atomic store does not report Written, I fall back to plain StoreStale. I also rewrite the header comment for MakeDatabaseFile, and I correct the comment about the sync on the building file. The test should hold the working database exclusively with a short wait, answer Yes to クリア, and check several things: the in-use message, an unchanged file hash, the DataName still present, the flag still current, the construction label kept and the form enabled.